A captured report that ends partway through a block or a line gets treated like a complete report. That can leave a half-received day, or a cut value read as another number, among the received days. Reading a whole capture should bring in only days whose blocks arrived whole. It should say whether the input was cut and which day the cut hit, so the user is not handed truncated data as if it were complete.

Today nextLine hands back the last piece of the text the same way whether or not it ended with an LF. parseReportLines then feeds every line to the parser as if it were complete. A cut value or time can pass the grammar as a different number, and a block the text ends inside stays in receivedDays. I want the reader to remember whether its last line was whole. Resetting the flag to true at the start of nextLine and setting it to !any at the end-of-text exit does this: the only line returned from that exit is one with no LF.

The new readWholeReport cleans each line as the reception does and passes the flag to FeedReadLine. It stops at the first line reported as the cut, then calls FinishReport so the cut and headless days are taken out and reported. I keep parseReportLines unchanged for callers that want it. For the header to see ReportEnd, it now needs ReportParser.h rather than a forward declaration. Tests should cover a text ending without a LF inside a block, a cut line between blocks, a complete text (cut false), and a grammar error in a complete line, which should still throw.